Each MPI process keeps its whole call log in memory and writes it only when MPI is finalised or aborted. On a long run the record grows with every call, so the memory the log takes has no limit. The file is also opened under its final name only at that point, so a write that fails partway can leave a broken log under that name. I want the log's memory to stay fixed however long the run goes, and a log that appears under its name only when it is complete, replacing any older log in the working directory.

Right now `MpiCallLog::add` pushes a `Call` (name pointer, start, end, bytes) into `calls_`, which `start()` reserves at 4096 entries and which then grows without bound. `write()` runs once, from `write_log` at finalise or abort. It opens `tavrel-mpi-<rank>.log` with "w", prints the header and one line per stored call, then flushes and closes. So memory is proportional to the number of calls, and a failure partway through the write leaves a truncated file under the final name. That final name is exactly what the tests and any reader look for.

The fix is to stream. Once `set_group` gives the log its rank and size, it opens a file beside the final name, `growing_file_name(rank)`, which is the log name plus ".part". The header goes into a fixed `buffer_` of `kBufferBytes`, and each record is formatted straight into that buffer. When the free space falls below `kLongestRecord`, the buffer is written out first. With the buffer a member of fixed size, memory stays constant. I could have kept the vector and just flushed it every so often, but a plain char buffer with snprintf avoids holding structs at all and gives the file the same text. `finish()` replaces `write()`. It drains the buffer, flushes and closes, and renames the .part file onto the final name, and the rename is what replaces an older log. If any fwrite failed (`failed_`), or the flush, close or rename fails, it removes the .part file and returns false, so no half log takes the name. `write_log` calls `finish()` and keeps its warning.

Edge cases. `set_group` opens no file unless recording has started, and only opens once. If fopen fails it sets `failed_` and `add` then drops everything. `finish()` then returns false, which gives the warning, rather than returning true quietly. Calls that arrive before the file exists are dropped. So I still need to check that the MPI_Init wrapper calls `set_group` before it adds the MPI_Init record, or the log would lose its first line. Each snprintf is limited to `kLongestRecord`, and the count added to `used_` is clamped to `kLongestRecord - 1`, so an overlong line cannot overrun the buffer. `finish()` with `rank_ < 0` or before start still returns true, as `write()` did, and `finished_` makes later calls, and any later `add`, do nothing.

The header change goes with it: drop `<vector>` and the `Call` struct, and add `<cstdio>` and `<cstddef>`. It also needs `file_`, `buffer_`, `used_`, `failed_` and `finished_` in place of `written_`, plus the two constants. The class comment should say how the log grows and gets its name. Here, `<algorithm>` is needed for `std::min`.

The test should write a stale `tavrel-mpi-0.log` before a two-process run and then check several things for each rank. The final log must exist and the .part file must not. The header must name that rank and the group size. Every line must carry the rank, with start no later than end and starts not decreasing. The first call must be MPI_Init and the last MPI_Finalize, which also shows the stale content is gone. The counts and byte sizes of the expected calls should match.